Several lines in the real-bridge test file run well past the project's line length: the loop that connects a listener to every "Corvane Notes" port, and the deadline loops that poll standard error and wait for a lost note-off to end the note. They are hard to read in review and side by side. The wish is to wrap them to the usual width, with no change in behaviour.

This is purely a formatting matter. In listenToNotes, the range-for over portsNamed("Corvane Bridge", "Corvane Notes") puts its connectFrom call on the same line as the loop header. In waitForError, the deadline for-loop has its 30s initialiser and its condition on one long line. In ANoteOffAStalledHostLostReachesItOnceItReadsAgain, the condition joins the clock check and the endsNote check on one long line. I move the loop body to its own indented line, break the for-header in waitForError after the initialiser's semicolon, and break the long condition after the && so the endsNote check sits on its own line, aligned under the header. The same wrap is probably wanted elsewhere: the other files show a replayStep call to onMainAfter and a 300ms deadline loop in the LED test wrapped the same way, so this keeps the files in one style.

I keep the semantics exactly as they are. I don't rewrite the loops as while loops or add a shared polling helper, since that would change more than the wrap and invite review of behaviour. The 30s bound, the 50ms sleep, the short-circuit order of the condition and the single unbraced body statement all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing moved but whitespace.